On the joy tree, the golden glow around the star is a round halo, and it spreads above the star and gets cut off at the top edge of the picture. That hard edge looks wrong. The glow should fade out fully inside the image, whether the tree is resting or in motion, and it should keep its colour and strength.

Right now paintJoy draws the halo with TreeOrnaments::glow at starCentre. The radius is 62 while resting and 48 otherwise, with strength 0.9 or 0.6. Since the star sits near the top of the picture, a round halo that wide has to cross the top edge and gets clipped. Moving the star down would change the whole tree's layout. Shrinking the halo evenly would make it thin sideways. The better fix is to squash it vertically. I'll use the new elliptical helper, flatGlow, with a vertical radius of starCentre.y() - 1 so the halo ends one pixel inside the top. I'll trim the horizontal radius slightly, to 60 and 46, and keep the colour and strengths as they are.

The rays call still draws at length 46 when resting. The rays helper now shortens upward-pointing rays on its own, so paintJoy needs no change for that. The silver, snowy, hoarfrost and bow trees get the same glow treatment. A render test should check that the top row of the joy frames has no glow alpha, in both the resting and the non-resting frames.